When the user presses Enter on a source lot that has nothing left to move, the keyboard flow should stop on the "Asignar Destino >" button, with the quantity field showing 0. This keeps the keyboard-only path predictable when a lot is empty.

The focus test walks the keyboard path step by step. Each step does something and then names the control that should hold focus. Today every step assumes a lot with quantity to move: select the lot, type 7.5 in cantidad, press Enter, and land on cmdAceptarART. Nothing covers pressing Enter on GridLoteOrigen when the lot has no movable quantity. I want that case to fill cantidad with "0" and leave focus on CmdAsignarDestino, not send the user forward as if there were something to assign. The Enter handler for the lot grid probably needs a check on the available quantity before it moves focus. I still need to look at what it does today with a zero balance.

For the test, I add a step that calls ArmarGrillaLoteOrigen, focuses GridLoteOrigen and presses Enter. It then expects cantidad to read "0" and focus to be on CmdAsignarDestino. Rebuilding the lot grid at the end may disturb the destination grid, so the final check that GridPosicionDestino row 1 holds "B01" can no longer sit after all the steps. I move it into the step where the assignment is made, right after Propuesta() has a value. There it still pins down the destination that the 7.5 move produced.